The dialog sources are formatted unevenly. Some lines run past the project's line width, some short `case` labels sit on two lines while others fit on one, and brace placement differs between dialogs. In the material data dialog, the model-copy `if` and the continuation of the `AddMaterialRow` call are over-long, and the `CheckTarget` switches spread one-statement cases over two lines. All of these files should follow one consistent layout so they are easier to read and review. Behaviour must not change at all.

Right now `DlgMaterialDataNew` is written in two styles at once. In `LoadFromModel`, the `if` that declares `model`, checks `GetMaterialTable()` and calls `CopyMaterialTable` all sits on a single line that is too long. In `OnBnClickedAddMaterial`, the second line of the `AddMaterialRow` arguments holds both the `GetMaterialNu` and `GetMaterialThickness` values and also runs past the width. In `CheckTarget`, `TargetKind::Placeholder`, `TargetKind::SetName`, `ItemFault::None` and `ItemFault::NoSet` each take two lines for one `return` or `break`. The sibling dialogs (nodal actions, edge actions, set definitions) have the same mix, plus opening braces on their own lines and indentation of `case` labels that differs from file to file.

I want one layout applied across all of these files, not a touch-up to this file alone. Fixing only the lines that bother me would leave the next person with the same drift. The rules I follow are these:
- A too-long line breaks at the argument or body boundary.
- A case with a single short statement goes on one line.
- Braces stay attached.
- Initializer lists that fit are packed.

Under these rules, the `CopyMaterialTable` call moves under its `if` with no braces added. The thickness argument gets its own line, aligned with the other arguments.

A few cases need care. The `Placeholder` case keeps its trailing comment, "a fresh row while it is being typed", on the joined line. The `Number` case stays multi-line because it holds a guard, a message and a return. `Malformed` keeps its return on its own line because joining it would make it too long. I must not reorder statements or change any condition while re-wrapping. That especially applies to the `DeletingSlot` and `m_currentRow` checks and to the `text[0] == '0'` guards, because those decide which messages a user sees.

Nothing beyond whitespace and line breaks should change, so a whitespace-insensitive comparison should come out empty for every touched file. The project should build exactly as before. Any existing tests for the row checks and the add-material path should still pass unchanged. A formatting check run over these sources would help keep the style from drifting again.